The command-line getter gives little control over how it talks to servers. Users cannot add their own HTTP headers or set a user agent. They also cannot set a connect timeout, the number of retries and the pause between them, how many connections go to one server, or an upload speed cap. There is no way to see the request and answer headers. Uploads always go into the "upload" folder under the file's own name. Users need these knobs to reach servers that want particular headers and to debug failures. Bad values must be rejected clearly, and a header's value must never be echoed back.

Today the option parser knows --max-download-speed, --referer, --proxy, --server and --account, and little else that shapes a request. Upload jobs get a hard-coded RemoteDir of "upload", and RemoteName is the job's own name. The download side uses fixed retry constants: kResolveAttempts, a one-second sleep, and kResolveRetryInterval. Nothing reaches the HTTP layer except the referer and the proxies. So I am adding options and threading them through: --header, --user-agent, --connect-timeout, --retries, --retry-wait, --max-connection-per-server, --max-upload-speed, -v/--verbose, --remote-name and --remote-dir.

Headers are the delicate part. A value that carries CR or LF could end the header line and start another. So the name must be an RFC token: alphanumerics plus the punctuation set !#$%&'*+-.^_`|~. The value may contain no control byte other than TAB. I trim spaces and tabs around the value and store the result as "Name: value". The error message deliberately does not echo the input, since headers often carry tokens. --user-agent goes through the same parser by prefixing "User-Agent: " and then taking the part after ": ". That way one rule decides what a header value may be.

The numeric options share a small table of bounds. Connect-timeout is 1 to 3600, retries 0 to 100, retry-wait 0 to 3600, and max-connection-per-server 1 to 5. All four write into std::optional<int32_t> fields through a pointer. This is better than four nearly identical branches, and the error text is built from the range, so it stays honest. Max-upload-speed reuses the max-download-speed branch and ParseSpeed. Its message now names whichever option was given.

The remote names need their own checks. A remote file name must not be empty, ".", ".." or contain '/', and must hold no control character. A remote folder may contain slashes, but no segment may be "..", and it may hold no control character. Empty segments are fine. The parse-level checks reject --remote-name and --remote-dir without --upload. They also reject --remote-name with more than one link, because every file would collide on one name. Elsewhere, AddUpload has to compare an existing unfinished task's RemoteDir and RemoteName with the requested ones. Otherwise a resumed upload would quietly ignore the new place. Run needs to install the request defaults before any client is made. It also needs to save and restore MaxUpSpeed as it already does MaxDownSpeed. ShapesRequests is there so that code handing links to another running instance can tell that these options would be lost. Whatever refuses or warns in that case still needs a look.

One edge case is an empty value after "Name:". The parser accepts it and yields "Name: ". I think that is acceptable, since empty header values are legal. A leading colon, or a name with a space, is rejected.

Tests should cover the following. First, header parsing: trimming, TAB allowed inside the value, CR and LF rejected, a bad name character rejected, and an error text that does not contain the value. Second, the exact bounds of each numeric option at low-1, low, high and high+1. Third, --remote-name with "..", with "a/b" and with a control byte. Fourth, --remote-dir "a/../b" rejected and "a/b" accepted. Fifth, the two new upload-only and single-file errors. Last, --max-upload-speed setting MaxUploadSpeed and not MaxDownloadSpeed.